The soak benchmark and the soak-program test each wait for the sound server to list the new sinks and their monitors. Each has its own polling loop around several separate device lookups, and every lookup asks RtAudio for the whole device list again. That repeats a lot of work on each pass, and the two copies of the wait can drift apart. I want one shared way to wait until all the wanted sinks and monitors are listed, with the 5-second deadline still honoured. The callers should get plain device indices back, so the rest of the code no longer unwraps optionals.

Right now soak polls every 50 ms for up to 5 seconds. On each pass it calls soakbench::findDevice five times, once each for Tone, the Tone monitor, the Engine monitor, Peer and the Peer monitor, and keeps five std::optional values. Each call walks getDeviceCount and getDeviceInfo from the start, and getDeviceInfo goes back to the server every time. So each pass lists the devices five times. Afterwards every use needs a dereference such as *toneMonitor. The soak-program test does the same with four lookups inside testwait::eventually. The loop exists only because PipeWire lists a sink a moment after it is made.

I will turn the lookup into one walk that fills a slot for each wanted entry. An entry is a list of names plus the input/output direction. The shared header gets a findDevices that returns one optional per entry, and a waitForDevices that repeats the walk every 50 ms until all slots are filled or the deadline passes. It returns a vector of unsigned, or an empty vector on timeout. I could wrap the existing findDevice calls in a generic retry helper instead, but that keeps the repeated listing, and only the benchmark loop and testwait::eventually would share the retry.

The semantics need to stay the same. findDevice returned the first device that matched, and each slot has to keep that: once a slot is filled, later devices are skipped for it. A device with no channels in the wanted direction is skipped as before. This matters because a monitor and its sink can share the name "Tone", so the direction check is what tells them apart. In soak, an empty result still leads to SkipWithError and break. Otherwise I unpack indices 0 to 4 into named unsigned constants, in the order the entries are listed, and pass them straight to getDeviceInfo and the open calls. waitForDevices checks before it checks the clock, so a deadline that has already passed still gets one listing.

The soak-program test moves over to waitForDevices with testwait::kDeadline and asserts that four devices come back. It is also a good moment to look at whether that test's other assertions are too strict. A test of the helper should pin down four things: entries are filled in the order they are asked for, and the first match wins. A device that is visible only in the other direction does not count. A name that is never listed gives an empty result once the deadline passes.